The history editor and the rename report dialogs expose their inner widgets, such as buttons, the text box and the list, to every caller. The history editor even writes straight into the caller's combo box. Callers and tests depend on these insides, so the dialogs cannot be reshaped without breaking them. The dialogs should take and give back plain data and keep their widgets to themselves. The settings tests must keep checking the same behaviour without relying on exposed members: keeping bytes on an unedited OK, Cancel, parsing lines, focus, size and wrapping.

Today the settings tests drive the history editor through its public members. They call editor.OKButton1->click(), editor.CancelButton2->click() and editor.Memo1->setPlainText(), and they compare QApplication::focusWidget() with editor.Memo1. That only works while THistory keeps those widgets public. The dialog is moving to a data interface. EditHistory will take a std::vector<std::string> and return std::optional of the edited items instead of writing into a QComboBox, so nothing outside the dialog should need its widgets. The tests are the last callers that reach in, so they have to find the widgets another way.

I don't want to keep public accessors just for tests, because that would put the coupling back. Instead I look each widget up by its object name: control<QPushButton>(&editor, "OKButton1"), control<QPushButton>(&editor, "CancelButton2") and control<QPlainTextEdit>(&editor, "Memo1"). The other test files use the same lookup for the report's "ListView1" and "Buttonren", so the whole suite follows one pattern. This depends on THistory setting those object names on its children. I still need to check the constructor for that. I also want control to fail loudly when a name is missing, because a null pointer would only crash inside a lambda running while the dialog is shown.

The memo is the same widget on every opening, since the editor lives in form->windows().History and is only shown again each time. So I look it up once, right after taking the editor reference, and reuse it in every edit lambda that touches the text and in the final lineWrapMode check. I look up the buttons where they are clicked. That costs little and keeps each line readable.

The behaviour under test stays the same, and I keep every expectation. An unedited OK keeps the list, including the empty item and the bytes that are not UTF-8. Cancel after editing changes nothing. "b\n\na\n" becomes {"b", "", "a"} because a final line break adds no item. A cleared memo empties the list, and the current text "current" stays through all of it. Typing at the end of a list with a non-UTF-8 item keeps that item's bytes. Tab moves focus out of the text instead of inserting a tab. Every opening starts with the memo focused. The size stays 355 by 270, with no wrapping. The test still opens the editor through form->History2Click(). The combo-box update that the dialog used to do must now happen in the main window from the returned items. That is where the byte-for-byte test really lands, so I need to confirm the caller only replaces the items when it gets a value back. The earlier restart test uses form->History1Click() and needs the same OK lookup.

In the tab case I used to focus CancelButton2 before clicking it. A programmatic click doesn't depend on focus, and the next opening checks that focus returns to the memo whichever button closed the dialog last. So I can probably drop the setFocus call without weakening anything.

Other places need the same treatment. The keyboard and main-window tests select rows through the report's list by name and call setPlan where they used setRows. A benchmark clicks "Buttonren" instead of calling ButtonrenClick. The log test now passes a row structure to AddLogEntry. After that the old public members can become private, and these tests prove the dialogs still behave the same through their object names alone.